The per-image check currently runs a one-image network for every image from 0 to rn.images. When a split hands the output file fewer images than that, it runs and compares images that no compared output tensor holds. Only the images the output file actually holds should be checked. The result should also record which images were run.

Right now runImageCheck loops image from 0 to rn.images. For each one it builds oneImageNetwork, writes it to folder/image<n>, runs the program and compares. The test expects exactly rn.images runs. That assumption breaks when a split gives the compared output tensors fewer images than the network has. In that case we run, and try to compare, images that nothing in the output file covers. The fix is to derive the set from the output file itself. I call imageOrigins to get per-dataId origins and the whole set, then walk outputFileTensors(rn.net). For each tensor not in whole, I collect its origin images into a std::set. That gives them sorted and deduplicated. Tensors in whole are probably not tied to a single image, so they add nothing to the set.

Because runs no longer line up with 0..n-1, ImageCheck needs an images vector next to runs so callers can tell which run belongs to which image. The header comment changes to match. The test stops checking against rn.images. It now asserts that images is non-empty and that runs.size() equals images.size(). An empty set would quietly skip the whole check, which is why the non-empty assertion matters. I still need to confirm that the mismatch reporting indexes by image rather than by loop position.